Describing the shared properties of several selected components parses the whole form text again for every component, which is wasted work on large forms and wide selections. It should parse once per request and behave exactly as before. The edit fuzzer's naming should be tidied alongside.

Today DescribeShared loops over the names and calls DescribeComponent with the raw formText. Each call runs TJson::parse on the full document before it looks up the entry. I plan to give DescribeComponent a second overload that takes the already-parsed root. The existing string overload will parse once and forward to it, so other callers keep working. DescribeShared will parse once before the loop and pass root each time. The parse only moves ahead of the component lookup and class check, so for valid text the results should not change. For malformed text, the parse error probably now comes before the unknown-component error. Callers relying on that order still need a look.

In the fuzzer I am renaming the local in LLVMFuzzerTestOneInput from request to json. It holds the parsed body from ReadEditBody, and that body goes to either AnswerQuery or ApplyEdit, depending on the route. This is cosmetic. The fuzzer's invariants stay the same: a query must leave session.Text() unchanged, and an edit must either report Changed or leave the text as it was. The server test for batches and shared properties should still pin the described values for a multi-component selection. I also want to simplify how the batch body is written in that test.